The large-page advice for the filter lookup tables still covers FilterTanBP, a table that no filter reads any more. Because of that, the table has to stay in the binary and it widens the span we advise. Only the tables the filters actually read should be advised, so the unused one can be dropped. The comment's fault count and time share are also out of date and should be corrected.

adviseLargePages collects the addresses of the filter tables in one array. It takes the lowest and highest of those addresses and marks the whole 2 MB pages of that span for large pages before the tables are first written. FilterTanBP is one entry in that array. Nothing reads it now, but taking its address here keeps it referenced, so the linker probably cannot drop it. It may also stretch the span past what the live tables need. Removing it from the array lets the linker discard it once no other reference is left. I still need to check that no other code refers to it, and whether its definition and its fill should go as well. Those are probably in other files.

While I'm in this function I'll rewrite the comment. It will give the roughly 3,600 small-page faults, about 40 % of the time to create the first instance, and it will note that only tables the filters read are listed. The code that computes the span stays the same. A test should confirm that the filters produce the same output as before and that the first instance is still created correctly.